The header comments call the default count engines "the described ones", which is unclear to readers. Other code, and the Builtin() accessor, speak of them as built-in. The comments should use the same word, so that the documentation reads consistently and the engine roles are easy to follow.

The header's comments speak of "the described" engines or engine in three places: the opening file comment, the comment above Builtin(), and the comment above Read(). The code means the default engines behind the three count columns, the ones a [Count N] entry in sources.ini replaces. It already names them builtin_ and Builtin(). The word "described" points back to some description the reader never sees, so it is vague. "Built-in" matches the identifiers, so I use it.

Only comment wording changes. Builtin() still returns !entry_.Polite(), and Read() still lets built-in engines keep their cuts while the file's engines take the first number. No behaviour changes, so no test is needed; a build is enough. Other files probably use the same phrase, and I should search the project for "described" to keep the term consistent everywhere.